When a local result session is saved, the file path rows are committed on their own before the session and its groups are written. If a later step of the save fails, the session is rolled back but those path rows stay in the database, so a failed save still changes it. Saving a session should be all-or-nothing: the path rows and the groups that point at them should commit or roll back together. Callers that only upsert path rows on their own, outside a session save, should keep working exactly as they do now.

Today upsertLocalPathRows checks its arguments, sizes the id vector to the row count, returns early on an empty batch, then opens its own BEGIN IMMEDIATE transaction. Inside it, if TableIsEmpty says the table is empty (a first run), every row counts as new and only InsertMissingPaths runs. Otherwise SelectPathRowIds fills the known ids, UpdatePathMetadata refreshes existing rows, and InsertMissingPaths adds the rest. FinishTransaction then commits or rolls back, and a failed commit is logged.

The session save calls this through SaveLocalFiles before its own transaction begins, so the path rows are already committed by the time the groups are written. A failure after that point rolls back only the session part. I can't just move the SaveLocalFiles call inside the session transaction, because upsertLocalPathRows would then issue BEGIN IMMEDIATE while a transaction is already open, and SQLite rejects nested BEGIN.

So I'll pull the body into writeLocalPathRows, which does the argument checks, the id sizing, the empty-table shortcut and the select, update and insert steps, but never starts or ends a transaction. upsertLocalPathRows keeps its BEGIN IMMEDIATE and FinishTransaction handling and calls the new function in between, so standalone callers behave as before. I prefer this to giving upsertLocalPathRows a flag that skips the transaction: each function then has one meaning, and the caller that owns the transaction says so by which one it calls. SaveLocalFiles switches to writeLocalPathRows, and SaveResultSessionToDb calls it after its transaction is open, returning fail() on error instead of a bare false. fail() probably rolls back, but I still need to confirm that. While I'm here I'll also move SplitPath and its PathParts struct into CommonUnit so they can be shared. InsertMissingPaths will use the CommonUnit version, and the plain-path fast path and the std::filesystem fallback need to carry over unchanged.

Some edge cases. A null db or ids pointer still returns false, and an empty batch still returns true with ids cleared. writeLocalPathRows now relies on the caller for the transaction. The old comment about immediate mode ("the lookups and the writes that follow them see one state of the table") only holds if the session's transaction is also taken IMMEDIATE, so I should check how that BEGIN is issued. If it is deferred, another writer could slip in between the look-ups and the inserts, or the lock upgrade could return busy. TableIsEmpty also now runs inside the larger transaction, which is what I want: it sees the table as this save sees it.

The error log in SaveLocalFiles still says "upsertLocalPaths failed". That is harmless, but I may reword it. The cloud path, ResolveCloudItems, still runs before the transaction and is not affected.

A test should force a failure after the path rows are written during a local session save, and check that neither the session nor any new path rows remain. It should also cover saving into an empty table and into one that already has some of the paths, checking that the returned ids line up one-to-one with the input rows. A direct call to upsertLocalPathRows should still commit on its own. SplitPath needs cases for a root-level file, a dotfile with no extension, mixed-case extensions being lowered, and a path with a doubled slash taking the filesystem route.